When I zoom in or out with the keyboard while the mouse pointer sits outside the picture, the view jumps toward wherever the pointer happens to be off-widget. Key zooms should anchor on the point under the pointer only when it is over the picture, and otherwise keep the picture's centre fixed.

Right now zoomIn and zoomOut pass the cursor position, mapped into widget coordinates, as the anchor to setZoom every time. Key presses don't depend on the pointer's location, so that mapped point can lie far outside the widget, or even on another screen. The zoom then pins a spot that isn't on the visible picture and throws the view sideways. setZoom already takes an optional anchor, and I'm inferring that it keeps the centre when it gets nullopt. So the simplest fix is to pass an anchor only when rect() contains the mapped cursor point, and nullopt otherwise.

I'll put that check in a small helper in an anonymous namespace, since both slots need it. I'm leaving mouse-wheel zoom alone, because a wheel event implies the pointer is over the widget. A test should check that key zoom with the cursor outside keeps the centred point fixed, and that with the cursor inside, the point under it stays put.